When sending mail fails or times out, the error report does not reliably say which stage was under way. A failure while connecting to the POP3 or SMTP server, or while logging in, can be credited to a stale stage. Reports should name the stage that actually failed.

`openPop3Phase`, `openSmtpPhase` and `logIn` each emit a status message and reset their flags, and `logIn` also calls `setSessionState(SessionState::LoggingIn)`. None of them records which send stage is active. So whatever reads `m_step` when a failure or timeout is reported probably sees a value left over from an earlier phase or an earlier send. I'll set `m_step` explicitly at the start of each phase. The SMTP phase gets `SendStage::Connection`. The POP3 phase gets `SendStage::Login`, since POP-before-SMTP serves as authentication. In `logIn` I set `Login` only after the early return for hosts that don't offer login, so in that case the stage stays at `Connection`. I could derive the stage inside `setSessionState`, but session state and send stage describe different things, so explicit assignments are clearer.

`ReportTimeout` now also sets `m_timeoutReported`. I still need to check where that flag gets reset so it doesn't carry over into the next session. Tests should check the stage named in the report for each case: a timeout during SMTP connect should report `Connection`, a timeout during authentication or POP3 should report `Login`, and a host without login support should stay at `Connection`.